The soak run only counts crashes, sanitizer reports, hangs and project folders that fail to load as failures. A design can come back wrong after its window is resized and its archive is written again: a position drifts, a scale changes, an entry is lost, or a picture comes back with other pixels. The soak does not notice any of this. It should check the road's invariants after every event and again after the quit's save. A break should end the run at once with its own exit status and name the event after which it appeared, the same way a crash or hang is reported. When the run passes, it should say what the invariants were checked against.

Today the soak driver calls app.apply for each event, whether in runSeeded or in replay, and watches each one only for time through the watchdog. At the end it calls app.quitAndLoadProjects, which terminates the application, waits for the worker pool and the run loop, and then loads every project folder. Nothing looks at what the designs became. A record that drifts each time it goes through a window of another size and back still loads fine, so the run reports a pass. A second problem is that quitAndLoadProjects merges two steps, so there is no point between the quit's save and the reload where a check could run.

The app side will gain a checker, checkDesigns, that finds the editor on screen and asks a design watcher, declared in SoakDesigns.h, whether an invariant broke. In this driver I call it right after every apply, in both the seeded loop and replay. I also split the quit: quit() returns what the quit's save broke, and loadProjects() does the old counting. That order matters. The final save has to be checked before the folders are read, and the watchdog should cover only the quit, not the reload.

A break needs its own outcome. I considered returning a status up through the loop, but the hang path already ends the run at once, and a broken invariant after event N makes the later events meaningless. So a small broke() helper prints "soak: break: after "<event>": <what>" to stderr, flushes everything, and calls _Exit(3). Flushing does not matter for the seeded run's log file, because runSeeded already flushes it right after writing each line, so the line just written has left the program before the event is applied and stays available for reduction and replay. In runSeeded I close the log before checking the quit's result, which keeps it intact even then. Status 3 keeps a break apart from a load failure (status 1) and from a hang (abort), and I document that in the header comment next to those two.

Naming follows the existing watchdog labels. In runSeeded that is "event i: line". In replay it is "<name> line n: line", and for the quit it is "the quit", with the file name prefixed in replay. That way the reducer can match on the same text. On success I print "soak: invariants held over …" using designsHeld(), so a passing run shows that the check ran against real work and not against nothing. The summary printf stays the same and still takes its projects count from loadProjects.

Other pieces have to change with this. The Resize event should clamp to the smallest window the desktop allows, not to 1×1, so the invariants are never held to a window size that cannot really happen. The record comparison should also be tested on its own. Values multiplied by a canvas scale and divided back have to count as equal within rounding, while a moved point, a changed scale, a text change, a lost entry and a picture with different pixels each have to be reported, with the difference named in the message.